When a job fails, the error kept for it says only what kind of failure happened, such as a read or write error, and not the operating system's reason. So the user sees "write error" but not that the disk is full or access was denied. Each failure should also keep the system's reason, taken from the first failure only. A file that simply shrank while being read has no system reason and should record none. Separately, a compressed result that grows too large is reported as the input being too large, which misleads the user.

Today `ProcState::Fail` takes only a `JobError`, passes it to `nError.SetFirst`, and sets `bFailed`. `ReadSrc` fails with `ReadInput` whenever `fread` returns fewer bytes than it asked for. `WriteDst` reads `errno` after a short `fwrite` but uses it only to pick a category through `WriteErrorFrom`. The system code is then dropped. In compress mode, when `dstlen` plus the pending bytes would pass `UINT32_MAX`, the job fails with `InputTooLarge`. That check is on the output length, so `OutputTooLarge` is the right category.

I'll give `Fail` a second argument for the system error and store it in a new `nSysError`. It is stored only when `SetFirst` reports that this failure is the first one, so the code always matches the category the user sees. This needs `SetFirst` to return whether it took the value, which I have to check. The new member goes in the header, with a default of 0 for the argument so the overflow call stays short. `Reset` probably needs to clear `nSysError` as well; that needs a look. For reads, a short count alone does not mean a system error, because the file may have shrunk. So I clear `errno` before `fread` and pass it on only if `ferror` is set on the stream. For writes, I copy `errno` into a local before calling `WriteErrorFrom`. Otherwise that call could change `errno` before the second argument is evaluated.

Tests should cover four cases. A source truncated during a read gives `ReadInput` with a system error of 0. A failing write keeps its errno. A later failure changes neither the category nor the code. The size overflow reports `OutputTooLarge`.